Today the editor and views load a node only when it is clicked in the main tree, or reached with arrow keys. If the current node moves any other way, the editor keeps showing the old part. That way can be a press, a right-click, Home, End, a typed letter, or stepping through the search results or line-item errors with keys. Commands then act on a node different from the one shown. Any move of the current node should load it, and only a real click should open or close it.

Right now MainTreeChange calls MainTreeClick only when TreeKeyNav is set. Every other change of the current item leaves the editor on the previous node. The part-search and line-item error windows react only to clicks, so moving through them with keys never reaches the tree. I'll move the tail of MainTreeClick, from the level bookkeeping onward, into a separate LoadTreeNode in the main-form header. MainTreeChange can then load the node without running the open/close steps. Making every change a full click would be wrong, because a right-click or Home would then expand or collapse nodes.

MainTreeClick moves the current node itself, so a change inside it must not load a second time. I'll guard that with an inTreeClick_ flag, set for the whole click. SkipNextTreeClick should also suppress the load. The other windows hook currentRowChanged and only set the tree's current item. The tree then loads the node itself. Filling those lists has to block signals so that it selects nothing. A test should check that pressing Home loads the node without expanding it, and that one click loads the node only once.